The pattern editor's grid has no visible header row, so nothing lets the user change a column's width. A long chord name such as one with "6sus4 add9" gets cut off in its cell and cannot be read. The user should be able to widen or narrow any column by dragging its right edge with the left button, anywhere from the top of the grid to its bottom. The cursor should show when it is over an edge. Such a drag must not select cells, move the current cell or enter a chord. A column should never shrink to the point where its edge can't be grabbed again.

Right now TPatternGrid is a thin QTableWidget subclass. Its constructor does nothing. mousePressEvent passes only left presses to the base class and accepts any other press so the selection stays put, then emits OnMouseDown. Release and double-click are filtered the same way. The horizontal header is hidden, and that is the place Qt normally offers column sizing, so a user has no means to resize. A chord name longer than the default column width stays clipped.

I could show the header again, but the grid is meant to have no header row. I could also forward viewport events to the header, but it is hidden and lays out nothing a hand can reach. The simpler route is to handle the drag in the grid's own mouse handlers. ColumnEdgeAt(x) walks the visible columns and returns the one whose right edge, columnViewportPosition plus columnWidth, lies within a few pixels of x, or -1 if none. On a left press over an edge, StartSizing records the column and the grip offset from the edge, sets the split cursor and accepts the event. It does not call the base press, so the selection and current cell stay untouched. The base press also never runs when the press lands on an edge. While the button is held, mouseMoveEvent sets the width to x minus the grip minus the column's left position, never below MinColumnWidth. Vertical drift is ignored, which matters because a hand wanders. With no button held, the move handler also switches the cursor, which needs mouse tracking turned on for the viewport.

There are edge cases. A release that goes to another window would leave sizing stuck, so a move that arrives without the left button down ends the drag. A release of some other button during the drag is swallowed and does not end it. A quick second press on an edge arrives as a double click, and that has to start sizing too, not act as a cell double click that might enter a chord. The grip offset keeps the edge from jumping when the press lands a pixel or two to either side of it. The hidden header has its own minimum section size, and it would refuse widths below that. I set it to MinColumnWidth so the grid's minimum is the only one that counts. OnMouseDown is still emitted for edge presses, so the editor probably sees those presses. Whether it does anything unwanted with them needs a look.

The header declares the new override, the two private helpers, the two state members and the public constant, which tests can read.

A test should drag edges of several columns at various rows. That covers the measure column, a middle beat, the last beat grabbed a little to its left, narrowing, and narrowing past zero, each with some vertical drift. For each, it checks the exact resulting widths, that the selection, current cell, cell texts and status text are unchanged, and that row heights stay the same. A second test widens a column until a long chord's full text fits.